A search can only be cancelled by clearing the main window's "Cancel search" label. That label is the cancel flag, so nothing except a click on that widget can stop a search. We are moving the player's commands out of the window so that other callers, such as a remote control or a DJ view, can drive it. Those callers need to see whether a search is running and be able to cancel it without touching a widget. Searching and cancelling by clicking the label should keep working as they do now.

Today `Command1_Click` sets `lblsearch` to "Cancel search", hides the window and runs a `SongSearch`. The search's cancel check is a lambda that asks whether the label's text is empty. So, besides the search window's private `m_searching`, the widget's text is the only record that a search is running, and it is the only way to stop it. Something without a widget has nothing to query and nothing to set. A `SearchState` in the song search header, holding a running flag and a cancelled flag, fixes this. The window takes that state in a shared pointer, probably lent by the console. When none is given, it makes its own, which keeps the existing constructor calls valid.

The click handler copies the shared pointer into a local before the search starts. That copy matters: `self` is a `QPointer` because the window can unload during `processEvents`, and the cancel lambda must not read a member of a destroyed window. The state is started before the label changes and finished right after `run` returns, before the `!self` check, so it never stays marked running. Whatever cancels from the label should now call `cancel()` on the state. That path still needs a look. Tests should cover that `cancel()` returns false and leaves `cancelled()` false when no search runs, and that `start()` clears a stale cancel. They should also cover that the search stops when the state is cancelled, even after the window has unloaded.